The thread-cancel test claims to prove that cancelling a thread ends a wait it is blocked in, but it does not. The worker signals that it has started and only then begins its wait, so the cancel can land before the thread is asleep. The wait would then fail at its first check and the test would still pass. A regression in waking a blocked waiter could go unnoticed. The test should cancel only once the thread is really sleeping in its wait. If the cancel fails to wake it, the test should report that plainly and still end cleanly instead of hanging in join.

Today the worker sets a "started" event and then calls oxel_osal_event_waitset_with_flag on an event nobody sets. The main thread waits for "started" and cancels at once. Nothing orders the cancel after the worker actually enters its futex sleep. Any cancel that arrives in that gap is caught by the pre-wait check, and the test passes without ever exercising the wake path. Worse, if cancel failed to wake a sleeping waiter, thread_join would block forever rather than fail.

I'll drop the "started" event. The worker will record its kernel thread id through a shared testing helper, CurrentTid. The test waits for that id, then uses WaitUntilAsleepIn with SYS_futex to confirm the thread is parked in the futex syscall before cancelling. I'm checking the syscall rather than adding a sleep because a sleep is only a guess, while the thread's recorded syscall is direct evidence. The worker also sets a "woken" flag after its first wait returns. After the cancel, the test polls that flag with WaitUntil. If the flag never flips, the test records a failure and sets the never-set event so the thread can finish and be joined, instead of hanging the run. The socket cancel test needs the same treatment with SYS_poll and SYS_ppoll, and it uses shutdown as its fallback. The helper header and sys/syscall.h have to be included in both.

The WaitUntilAsleepIn check is an EXPECT, not an ASSERT, so the cancel still happens and the thread can still be joined if the check times out. What the test should pin down is unchanged in substance. The cancel returns 0, the blocked wait returns OXEL_OSAL_ERROR_CANCELLED, and the next wait fails immediately too. Join hands back the exit value 42. The new guarantee is that all of this is observed after the thread is verifiably asleep.